The unit tests around the USDO pieces have grown overlapping and timing-sensitive. The simulated USDO server suite has a case that stops the node over NMT, waits for silence and restarts it. The expedited client suite replays hand-built broadcast scripts. The wanted outcome is a leaner set of unit tests, with broadcast behaviour, including a node that refuses, proven end to end against the simulated network.

In the server suite, besides the transcript cases, servesOnlyInPreOperationalAndOperational sends an NMT stop and waits with QTRY_COMPARE for the Stopped state. It then checks that a request on 0x629 draws no answer within expectSilence(30), starts the node again and replays a transcript. This is the only case in the suite that leans on a silence window and on NMT transitions. I am dropping it so the suite keeps only the transcript cases. Before I do, I still need to check whether anything else covers gating by NMT state. If nothing does, I should bring that up rather than lose the coverage quietly.

The client's broadcast and broadcast_data tests play a scripted bus. Each node answers with its own ID, and a scripted abort from 0x582 is meant not to end the broadcast. I am moving that check into broadcastToSeveralNodes. There I add node 60, whose SimUsdoServer default script aborts with code 0x33. The test should pin down that the others' answers are still collected in full despite that abort. No declaration is left behind for either removed slot.